Resuming a partial download asks for only "Range: bytes=N-", with nothing tying the request to the version of the file the partial bytes came from. If the resource has changed in between, the new tail gets appended to the old beginning and the file is silently corrupt. Resumes should only continue the same version of the body.

Today resume() reopens the file and hands its size to to_file(), and run() adds a Range header for a nonzero offset. A 206 whose range starts at that offset is appended, a 200 replaces the content, and anything else fails. No validator goes with the range, so a changed resource still answers 206 and the file ends up mixing two versions. The fix is an If-Range header. With it, a server whose resource changed sends a 200 with the whole body, and the existing replace path already handles that. The validator has to be saved when a download starts, so I keep it beside the file via range_validator.h. When a 200 is accepted, I store range_validator(head) for validated_file_. The test expects that to be a strong ETag, or else Last-Modified when the ETag is weak.

The downloader keeps two members: validated_file_ is set for the duration of a file download, and if_range_ is loaded in resume() only when the size is above zero. Both are cleared on success and on failure. On success the stored validator is wiped, since the file is whole. It is also wiped when a failed download leaves an empty file that gets removed. If no validator was ever stored, no If-Range is sent. Tests should check that the If-Range header follows Range in the request, and that a cut 200 carrying a weak ETag keeps the Last-Modified date.